Native ad pictures download with no limit on how many run at once. An ad can name around a hundred images, and each download can hold up to kMaxBytes of body in memory until it is decoded. When every picture starts together, memory use spikes and the network fills up. I want the whole process to run only a small, fixed number of picture downloads or decodes at a time, with the rest waiting their turn. Every picture must still arrive in the end. When an ad is released mid-download, its pictures must give their turns back so other ads are not stuck waiting.

Right now `loadImage` queues the caller's completion in `waiting_`. If it is the first caller, it builds a `platform::HttpRequest` and starts the connection straight away. Nothing counts downloads across instances, so every picture of a multi-image ad goes out at once. `finish` moves `waiting_` out and calls the completions, and the destructor cancels `connection_` and gives back the `gDecodedBytes` share. I'll add a process-wide count of downloads in flight, kept on the main thread like `gDecodedBytes`, and a cap of six. A picture that can't start goes into a queue of `weak_ptr`s, so a queued picture whose ad is released doesn't stay alive. The request-building part of `loadImage` moves into its own function, `startDownload`, which takes a slot and marks the instance as holding one.

The slot has to come back exactly once, whether the picture finishes or is destroyed while downloading. A per-instance flag cleared with `std::exchange` covers both `finish` and the destructor. Handing the freed slot to the next queued picture shouldn't happen inline. In the destructor we're partway through tearing down an object, and `finish` is about to call completions that may create new loads. So I'll post the refill to the main dispatch queue. There it pops entries, skips ones that expired, have no waiters left, or already hold a slot, and starts the others while slots are free. A picture that reaches the queue only starts a download if a slot frees up, so a caller that comes later while it waits just joins `waiting_`.

A test should make one ad with three times the cap of slow images and release it mid-download. Then it loads a second ad and checks that hits on the server never go over the cap during the window. It also checks that the load completes without error and that all the images arrive. That proves the abandoned ad's slots were freed.